Every piece of text sent to standard output is written straight through, one small write at a time. Commands that print a lot are slow, especially on a console. Output should be collected and written in large blocks. Log lines and error messages must still show up at once and in the right order relative to what came before them.

Today write_stream sends each string to its stream at once. It writes wide characters on a console and the bytes unchanged on a redirection. So a command that prints many short pieces, such as one line after another, makes a write call for each one. I want standard output gathered in a buffer that is shared by the posix and win32 code, with each OS file only writing a whole block through write_stream_now. A new flush_standard_output empties that buffer. Standard error stays unbuffered, but it first flushes what standard output holds, so an error never overtakes earlier output on a shared terminal. stream_is_terminal is asked on every write, so I plan to ask it once per stream and keep the answer, since the standard streams keep their target.

Some callers need output seen at once. ConsoleSink::on_event has to flush after each log line, and I am adding a flush_output for output that must appear before a wait. write_line can then send stdout text and its newline as two writes, because the buffer joins them. For stderr it still builds one string, so the line stays whole beside other writers. I still need to check where the process ends, so the buffer is written before exit, and what happens when the reader has gone away during a flush. Tests should pin down the order of stdout before stderr, that output appears after a flush, and that large output arrives intact.